The fast number readers each carry their own copy of the same exponent-parsing logic. One is the long-token path, another is an AVX2 path in a different file. Each copy reads an optional "e" or "E" with a sign, caps the digits, rejects a bare "e", and adjusts the decimal scale. Keeping identical copies in step is error-prone, because a fix or a change of limit in one is easily missed in the other. I want a single shared definition that every fast path uses, with exactly the same accepted and rejected inputs as today.

Today takeLongToken, and also the AVX2 reader in another file, start from p + end with a local scale set to minus the fraction length. Each then checks whether (*q | 0x20) is 'e'. If it is, the code steps past it and an optional '-' or '+', then accumulates at most six decimal digits into exponent. It returns nullptr if no digit follows, otherwise adds the signed exponent to scale. Afterwards both callers demand that *q is blank. So an exponent longer than six digits leaves a digit under q, fails the blank test, and the number goes to the general reader.

I'll move this into one inline helper placed before the callers in this file. It takes the cursor by value and scale by reference, returns the advanced cursor, and returns nullptr for a bare "e". I use a nullptr return rather than a bool plus out-parameter because both callers already bail with nullptr. Each caller then shrinks to one call and a null check, and the existing blank check stays where it is. Keeping scale as a reference lets the fraction adjustment remain at the call site unchanged. The comment should record the six-digit cap and why it works: overflow is left to the blank check rather than handled here.

Behaviour must not shift. No exponent leaves q untouched. Signs like "e+" or "e-" with no digits still fail, and the uppercase "E" still matches through the 0x20 fold. Tests should cover "1.5e3", "1.5E-3", "1.5e+0", a bare "1.5e", "1.5e-" followed by a blank, and a seven-digit exponent falling back. Both the long and AVX2 paths need that coverage.